A UTF-8 book with a single damaged spot is currently not recognised as UTF-8. That spot might be one stray byte, or a last letter cut off at the end of the file. The whole text is then taken for cp1251 and comes out as mojibake. When a text is converted, one broken character also turns into several question marks, one per byte. Detection should tolerate a little damage in an otherwise clearly UTF-8 text. It must still reject cp1251, cp866 and plain ASCII. Conversion should print a single "?" for each broken sequence, so damaged books stay readable.

Today `DecodeAt` returns an optional and gives up on any byte that does not start a complete, valid sequence. `LooksLikeUtf8` returns false at the first such failure, so one bad byte anywhere in a large book vetoes UTF-8. `Utf8ToCp1251` handles a failure by writing '?' and stepping a single byte. A dash cut after two of its three bytes therefore becomes "??", because the lead byte fails and then the stray continuation byte fails again. The decoder only tells me "failed", not how far the broken sequence reaches, and that is the root of both problems.

I'll make `DecodeAt` always return a length plus a `valid` flag. For a bad sequence the length is the longest start that could still have become a valid character. That is one byte for a byte that starts nothing, and k bytes when the (k+1)-th byte is wrong or missing. To get this right for overlong forms and surrogates, I can't keep the old approach of decoding fully and then checking a minimum, a surrogate range and an upper limit. That only knows the sequence was wrong after consuming all of it. Instead I narrow the allowed range of the second byte per lead byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Everything else takes 80..BF. Then overlong forms, surrogates and values above U+10FFFF break off right after their lead byte. The final range check becomes unnecessary. Running past the end of the input is handled inside the loop: if `i + k` reaches the size, the result is bad with length k.

With lengths in hand, `Utf8ToCp1251` just advances by `d.length` before checking validity and writes one '?' per bad sequence. The mapping of valid characters through `cp1251::FromUnicode` and `CloseForm` doesn't change.

For detection I'll count bad sequences against valid multi-byte characters and accept UTF-8 when there is at least one such character and bad × `kUtf8CharactersPerBadSequence` ≤ characters. The header sets the constant to 10. ASCII characters deliberately don't count, since they vote for neither encoding. A ratio rather than a fixed number of allowed errors keeps a small cp1251 snippet from slipping through. In cp1251 or cp866 nearly every Russian letter is a bad sequence, and only an occasional pair, such as a capital followed by ё, happens to form valid UTF-8. Such texts land far above the limit, while a damaged UTF-8 book stays far below. The BOM shortcut and the rejection of plain ASCII stay as they were. Because the verdict depends on proportions, callers must decide on the whole file and never on a prefix. I'll say so in the header and still need to check the callers that feed it bytes. I'll also add `IsValidUtf8` for anyone who needs the strict old question.

Tests should pin down both sides of the threshold: ten Cyrillic letters plus one 0xFF counts as UTF-8, nine does not. They should also cover books with a bad byte near the end, a cut final letter, or a few bad bytes scattered around, all still UTF-8. cp1251, cp1251 with accidental valid pairs, cp866 and ASCII should all be rejected, and a BOM before garbage accepted. For conversion I want exact '?' counts. A cut dash or a cut four-byte character gives one '?'. A cut dash before a whole one gives "?—". Two stray continuation bytes give two. C0 80 gives two, and a surrogate ED A0 80 gives three.